Case-insensitive text handling is duplicated across the codebase. The iCalendar text code, the vCard parser, the contact renderer and the Jet name lookup each carry their own private upper-case, lower-case or compare-ignoring-case helper. Some use the C library's locale-dependent character functions and others hand-roll an a–z range check. The result is repeated code that could drift apart. We want one shared, ASCII-only case-folding facility that every one of these places uses, so protocol keywords and names fold the same way everywhere.

In this file an anonymous-namespace `Upper` copies the input and maps only 'a'..'z' to upper case. It folds the property name in `SplitLine` before the group prefix up to the last dot is stripped. It also folds the requested component name in `RawComponentProperties`, the value of each BEGIN line, and the line-break code in `BreaksFromLf`. That code is compared against "LF" and "CR" and checked for containing only B, L and C. The vCard file has its own public `Upper` and `EqualNoCase` built on `std::toupper`. The contact renderer has a `Lower` built on `std::tolower`, and `SameName` in the Jet code uses `std::tolower` as well. Those C functions depend on the locale for bytes above 0x7F, so the copies are not even guaranteed to agree.

I am moving this into a shared text header with plain ASCII functions, `ToUpperAscii`, `ToLowerAscii` and `EqualsNoCase`, and deleting the local copies. Here that means including the header, removing `Upper`, and calling `ToUpperAscii` at all four sites. For this file the behaviour should stay the same, because the old helper was already ASCII-only. The probable gain is in the callers that used `<cctype>`: their results no longer depend on the locale.

In the vCard file I am keeping `Upper` and `EqualNoCase` as thin forwarders, since other code probably still calls them. The internal calls move to the new names. `SameName` in the Jet code becomes a one-line forward to `EqualsNoCase`.

Tests should check that mixed-case names, including ones with a group prefix such as "item1.tel", come out upper-case. BEGIN values in lower case must still match the wanted component, and a break code like "crlf" must behave like "CRLF". Bytes above 0x7F must pass through the folding unchanged.